When the window's contextual hints are switched off, hovering the heart on a playlist row still shows its tooltip. The heart's hint belongs with the other hints and should stay silent while hints are off, then come back once they are switched on again.

In PlaylistView::viewportEvent, a ToolTip help event over a row's heart area always calls QToolTip::showText with heartHint(row). It never checks the hint setting that the rest of the window honours, so turning hints off leaves this tooltip behind. I'll gate the heart branch on ContextualHintState::hintsEnabled(). If it is false, the branch falls through to the final else, which calls QToolTip::hideText(). That matters because a stale tip is then hidden, not left on screen. The folder-path tooltip is a plain information tip, not a contextual hint, so I leave it ungated.

The test should send a QHelpEvent at the centre of the heart geometry from TrackRowDelegate::geometry. With hints off it expects no visible tip text, and after re-enabling it expects exactly heartHint(0). I'll check the disabled case first, because a tip that is already shown fades out on its own timer and would spoil the empty check.